The statistics window shows a player's record, but it gives no way to see where that player habitually loses chances, their "leaks". I want a "Your leaks…" button in the window that opens those leaks for the signed-in player. It should not be usable when the window shows everyone's games, since there is nobody to tell them to.

Today the statistics window holds tabs for calls, dice and games and can open a game review through reviewGame, tracked with a QPointer. There is no entry point to the leaks view. I plan to mirror the review pattern: keep a QPushButton member plus a QPointer<LeaksWindow>, and add showLeaks() and leaks() accessors so tests can reach the window. The button sits in a stretch-padded row under the tabs. reload() enables it only when scope_.player is set, and otherwise gives it a sign-in tooltip. showLeaks returns nullptr without a player.

The leaks window needs the folder of solved games. I don't want it to reach into SolvedAppraiser directly, so I'll add a virtual solvedFolder() to DecisionAppraiser that defaults to an empty path, and override it in SolvedAppraiser. The appraiser may also be null, in which case an empty path goes in.

One edge case: after a sign-in as someone else, an open leaks window belongs to the previous player. I'll compare its title with LeaksWindow::titleFor for the current player and close it when they differ. Because the window deletes on close through deleteLater, the QPointer is not yet null right after close(), so no fresh window is built in that call. Tests should cover four things: the button is disabled without a player, showLeaks returns null in that case, calling it twice reuses the same window, and a player switch replaces it.